Once an upload to Quillon starts, the user has no way to stop it from the plug-in's menus. Add a "Cancel Upload" item to the File menu and to the panel's menu, next to Upload. It should be usable whenever an upload is running, whatever the selection or document, and disabled otherwise.

The ID header numbers the plug-in's actions from kQLUIPrefix, and offset 5 sits unused between Upload (+4) and Prefs (+6), so the new cancel action takes it. In the action component, UpdateActionStates disables everything when there is no selection, and disables Upload when there is no context document or g_sendToAllowed is false. Cancel must not go through those rules. Its state depends only on QLUploadWorker::IsRunning(), so I check for it before the selection test. DoAction calls QLUploadWorker::Cancel(). I don't tie it to g_sendToAllowed, because the worker itself knows reliably whether an upload is running.

I also need the action's name, "Cancel Upload", and its menu positions: 900.1 in File and 1.1 in the panel menu, so it sits between Upload and Retry Failed Sends. The existing state tests have to expect action 5 to be disabled when idle. A new test should start a worker that waits for QLUploadStop, check that Cancel is enabled with no selection and with no document, perform it, and confirm that g_UploadCancelled was already set when the stop was seen. After the join, Cancel should be disabled again.